The route check copies `route -n` output into the self log exactly as received. This happens in parse failures, in the debug echo of each line and in the "printed no routing table" error. A line with control bytes, stray line feeds, non-UTF-8 bytes or great length can therefore break up or pad out the log. That output should be escaped and cut the same way the other checks now do it, and an ordinary line should still look unchanged.

Separately, the midnight re-initialisation blocks until a running pass finishes its `route -n` and `arp -n` commands. The rollover should not have to wait on them.

Today several paths put raw tool output into log and error text. `ParseRouteLine` builds its "ss length" failure from `std::string(line)`. `getRoute` sends each line to `Debugf` untouched. When the output is not a routing table, the error carries the first 256 bytes via a plain `substr`. Whatever bytes `route -n` emits end up in the self log, including line feeds that can make one entry read as several. Other checks are moving to `support::QuoteOutside` with `kQuotedLine`. For single lines I'll use `OutsideLine`, which escapes and cuts the chomped text but keeps the line's own final line feed, so a normal line logs exactly as before. The non-table error switches to `QuoteOutside` on the whole output. While I'm there, failures from `initRoute` are returned bare. I'll prefix them with "route -n: " so the log says which tool's text was bad.

The second problem is locking. `Init` takes `lock` to clear `initFinish` and `missDefault`. `pass` holds that same lock across `getRoute`, which runs the commands, and the gateway check, which per the new comment runs `arp -n`. The midnight rollover therefore stalls for as long as those commands take. I could release the lock around the command runs instead, but that reshapes the whole of `getRoute`. A `try_lock` in `Init` could simply drop the reset. What I'll do instead is have `Init` set an atomic `needInit`. `pass` exchanges it to false right after taking the lock and clears `initFinish` if it was set. This matches the `needInit.exchange` pattern the sysctl check already uses. A pass already running when `Init` fires finishes on the old state, and the rebuild happens on the next pass, which is acceptable.

`missDefault` is now written by `Init` outside the lock while `gatewayCheck` reads and writes it under the lock. It has to become a `std::atomic<bool>`, and its uses in `gatewayCheck` become explicit `load`/`store` calls. The class declaration needs both members declared atomic, which still needs a look. `initFinish` stays a plain member, because it is only touched under the lock now.

Tests should pin several things down. A route line with control bytes and the wrong field count should produce an escaped failure message. Output that is not a table and runs longer than `kQuotedLine` should yield an error cut at that length. An ordinary line should come through `OutsideLine` byte-for-byte, trailing line feed included. A failing `initRoute` should surface with the "route -n: " prefix. For the locking, `Init` called while another thread holds `lock` should return without blocking. The following pass should rebuild from scratch, and a still-missing default route should be reported again after the reset.